When the package file sits on a failing disk or network share, a read error while looking for the next package header is treated as if the header had failed its checks. The walk then ends with success, so a broken file looks like one that just has fewer packages. A read failure should end opening with the source's own error code, and no packages should be used. I also want callers and tests to see which check ended the walk, such as which tail digest failed. And an MD5 platform failure must not become an all-zero digest that mismatches without explanation.

Right now `PackageReader::Open` folds the header read into one condition: it reads only if `fileSize - start >= pkg::kHeaderSize` and the `ReadAt` returns 0. Otherwise `code` stays 255. A failed read therefore looks the same as too few bytes left. Both log "Pkg Head verify failed | nret 255" and break, and a header failure ends the walk with success. So an I/O error quietly truncates the package list. The digests have a related problem. `Md5::Final` returns a plain `Digest`, so a platform failure can only produce some value. Every package then fails its tail comparison with -2, and nothing points at the real cause.

For the read, I am splitting the condition. The size check still decides whether a header can exist at all. Once we try to read, a non-zero `ReadAt` clears `m_packages` and returns that code. This matches the documented rule that no package of the file is used when Open fails. The short-file case keeps code 255 and keeps ending the walk with success. I considered mapping read errors to a new negative code, but the contract already says Open returns "a system error of the source". Passing `rc` through unchanged is more honest and costs nothing. For MD5, `Final` and `Of` return `std::optional<Digest>`. `DigestRange` turns an empty result into `kDigestFailed` (-4) with its own log line, so a broken crypto backend reads as that and not as a corrupt package.

Tests can't currently check which of the three tail digests failed, because the verdict (-1, -2 or -3) only reaches the log and Open returns -2 for all of them. So I am routing every QYLOG_ERROR line in the reader through a small `Problem(format, code)` helper. It logs the line and also stores it in `m_problem`, which a `Problem()` accessor exposes. Open clears it at the start so each walk reports only its own problem. A walk that ends cleanly, or on a read error before any check ran, leaves it empty.

This file has a few consequences. Its `Md5::Of` comparisons against the tail bytes now have to dereference the optional. The tail-digest test can now assert the exact logged text instead of relying on a comment: "Pkg Tail verify failed | iret -1" for the reserved header byte, -2 for the index record CRC, and -3 for the entry byte. That comment moves up to describe the new expectations. I'm adding an `OpenProblem` helper alongside `OpenCode`.

For the read failure I need a source that fails on demand. A small `FailingSource` wraps a memory source and returns 23 (ERROR_CRC) for any read whose end passes a given offset. The condition `offset + size > m_failFrom` means a read ending exactly at the boundary still succeeds. That does not matter for the first package, though, because its reads all end where the second starts, four bytes short of the boundary.

The test builds a carrier with two packages and finds the second's start from the size word in the first header. It fails reads from four bytes into that second header. The header read then fails while the size check passes. It should pin down three things: Open returns 23, `Packages()` is empty even though the first package had been read fine, and `Problem()` is empty because no header check ran on unread bytes. A second case fails from offset 50. That probably hits the words the walk reads at 48 and 52 before it reaches any package, and it should also surface 23. The round-trip test elsewhere needs a look too, since it compares archives and may rely on the changed headers.